If a recordset is still open when its connection is closed, whether through Close or by destroying the connection, using that recordset afterwards is not caught. Moving through it or reading a field goes on to work with a query whose database is gone, and that can crash the program. Each such call should instead raise the usual database error, saying the connection was closed, and never crash.

Today QueryCursor holds a QSqlQuery and a Rerun lambda that captures the backend's this pointer. eof only returns !m_onRow, and moveNext, moveFirst and value go straight to m_query or m_rerun. None of them can tell that the owning backend has closed its QSqlDatabase or been destroyed. moveFirst is the worst case, because it calls a lambda through a dangling this. A raw back-pointer from the cursor would dangle the same way, and having the backend track and invalidate every live cursor means bookkeeping in both directions. I'd rather give the backend base class a shared_ptr token and hand each cursor a weak_ptr to it. The backend destructors (SqliteBackend, OdbcBackend) must drop the token first thing, before the driver is torn down. That way the cursor sees the expiry no matter which backend it came from.

Each public accessor that reaches the query or the rerun gets a check that throws DbError ("La conexión con la base de datos se cerró."). That means eof, moveFirst, moveNext and value, and eof has to move out of the header for it. names and recordCount read only cached members and can stay as they are. Both backend execute paths need to pass lifetime() to the constructor. For the test, I'd open a recordset on SQLite, read the first field, close the connection, and expect MoveNext and Fields(0) to report errors. Then I'd destroy the connection and call rs.Close() without a crash. That test also assumes Conexion::Close actually destroys the backend, which I should confirm.